The section game movie that the tests use does not yet hold the HUD or the flyer in a usable shape. Scripts that reach for the menu buttons, the score and height texts, the speed meter, the field panel or the flyer's lights, boost and bounce clips therefore find nothing to work on. The fixture should carry these sprites with the frame counts, frame labels and named children the game expects, and a test should pin that shape down. Then later tests of HUD and flyer behaviour rest on a known, checked dictionary instead of assumptions.

Today the section movie is checked only by tests such as TheSectionMovieRunsOnePlacedSubtreeAlone, which place one subtree under the root and look at what it queues. Nothing checks the HUD sprites: the menu (465), the height inset (433), the field panel (489), the high-score text (493), the score display (497), the speed meter (506) and 476. The flyer (328) is unchecked too. Scripts address their children by instance name, such as pause_btn, height_txt or se1_mc. A missing or misnamed child would only show up later as a confusing failure in some behaviour test. I want one test that states the expected shape of each of these sprites, next to the fixture work that builds them.

For the children I do not want to walk the sprites' place tags by hand. A fixture helper adds them, and what scripts actually see is the set of named instances after the sprite is placed. So I add a small helper, section_children. It builds a fresh display list over the section movie and places the sprite alone under the root with place_named. It then returns named_children of that instance as a name-to-character-id map. That tests the fixture the way the runtime reads it. Because it is a std::map, the name lists come out sorted. The expected vectors are therefore written alphabetically, not in placement order.

The menu needs more than names. Every name in the fixture's menu button list must be present and must resolve through find_character to a Button. Seven of them carry the game's own ids: menu_btn 441, pause_btn 448, title_btn 463, meter_btn 452, again_btn 444, quality_btn 456 and sound_btn 460. paused_btn and againd_btn have no fixed id, so the test only asserts that they sit at or above the first filler id. The menu also has two unnamed edit texts bound to the variables stxt and qtxt. They have no instance names, so named_children would not report them. For those I read frame 0's display tags directly, follow each PlaceTag's character id, and collect the EditText variable names in order.

For frames and labels, the menu has three frames labelled normal at 2 and pause at 3. 497 has two frames and 476 has one. The flyer is the largest: 136 frames with seven labels. Two pairs share a frame, cffbd and cffd at 34 and cffa and cffbc at 80. Comparing whole Labels values catches a dropped duplicate, which a lookup of single labels would miss.

For the flyer's children, the full sorted list covers boost, the three lights, garro_mc, the counter and texts, and the two bounce sound clips. I also pin se1_mc to 313 and se2_mc to 315, because later sound tests will probably key on those ids. The other sprites get name lists only. Their children are fillers or fresh edit texts whose ids are not meaningful.

The fixture side has to supply all of this. It needs the header declarations for the menu button names and spacing, and the builders for the HUD and the flyer. Those builders must be wired into section_game_movie so that these sprites exist when the test reads them. I still need to check that wiring, and that every id used here is free of the section's other characters.